Code built against this Windows compatibility header cannot read resources embedded in a module. It also cannot use wide-character (UTF-16) API signatures, because the header declares no wide string types. Callers need to locate a resource by id or by name, load it, get a pointer to its bytes and its size, and release it. Both the ANSI and wide forms of the lookup are needed. The usual user-interface declarations should also be available through this header, as they would be on Windows.

Today the header declares only narrow character types: CHAR, LPSTR, LPCSTR and related. Its module section stops at LoadLibraryA, GetProcAddress and FreeLibrary. Nothing describes a resource handle or a global memory handle, so the standard resource calls cannot even be declared. The wide lookup variant also has no LPCWSTR to name its parameters.

I will add WCHAR and its pointer typedefs, plus the const forms LPCWSTR and PCWSTR, as char16_t rather than wchar_t. On this platform wchar_t is probably 32 bits, and resource names and other wide data follow the Windows layout of UTF-16 units. A comment will point readers to widetext.h for the literals, since plain L"..." would produce the wrong width. HRSRC will be an opaque struct pointer, like HINSTANCE and HWND, so it cannot be mixed up with other handles. HGLOBAL will stay a plain void*, which matches how callers pass it straight to LockResource. Then I will declare FindResourceA and FindResourceW, LoadResource, LockResource, SizeofResource and FreeResource with WINAPI, next to the other module functions.

Callers pass ids through MAKEINTRESOURCE, so the lookup has to tell a small integer cast to a pointer apart from a real string. That macro and the RT_* type constants live in winuser.h, which is why the header will include it at the end, after its own typedefs exist. winuser.h probably depends on them, so it needs a look to confirm it does not include this header in a circle. The implementations still need writing in the matching source file. Tests should check a lookup by numeric id, by narrow name and by wide name, and a miss that returns null. They should also confirm that SizeofResource matches the embedded data and that LockResource returns its bytes unchanged.